When a record's text is longer than its edit box, the box shows the wrong part of the text when the user is not in it. It should show the beginning of the text, and keep doing so as the user moves between rows. When the user types in the box, the cursor should stay where they are typing.

The data-bound line edit, ebDescription, takes a new text from the dataset when the row changes or a value is posted. It probably leaves the cursor at the end of the text. A QLineEdit scrolls so the cursor is visible, so a long value shows only its tail in a narrow box. The fix is to put the cursor at 0 when the value comes from the data and the box does not have focus. Resetting it unconditionally would be wrong. While the user types, the edit pushes its text back into the record. If that round trip moved the cursor, it would jump away from the user's typing.

The test needs a text longer than the box, so it caps the width at 60. It posts a 20-character value, moves focus to memNotes, and checks that the cursor is at 0. It then moves next and prior and checks the cursor is still at 0 afterwards. Next it focuses the box, goes to the end, and presses Backspace. The text should lose its last character and the cursor should stay at 19.